The test ClientOfAnotherUserIsClosedWithoutAByte in DaemonUds is flaky. It accepts only an empty reply or a receive error from curl. When the daemon closes the connection quickly, curl sometimes reports a failed connect or a failed send instead. The test should accept every way curl reports an unanswered close.

The test points curl at the daemon's socket as a client of another user. It expects the daemon to log that it is rejecting a uds connection from a different uid and to close without writing anything. The assertion allows CURLE_GOT_NOTHING or CURLE_RECV_ERROR, and also requires status 0 and an empty body. The close is a race, though. If the daemon drops the socket before curl has finished its own connection check, curl reports CURLE_COULDNT_CONNECT. If the daemon drops it while curl is writing the request, curl reports CURLE_SEND_ERROR. Both outcomes are still correct behaviour by the daemon. Only curl's name for the reset differs.

I'll widen the accepted set to those four codes and leave the rest as it is. The status must still be 0, the body must still be empty, and the log line must still appear. Together those keep the real claim that no status line is ever sent. I'll update the comment to explain why the extra codes are acceptable. I won't try to force the timing, for example by delaying the daemon, because that would hide the race rather than describe it.